Move ordering in PositionalGain only rewards a piece for stepping into the zone within 2 of the enemy king. Any other approach toward the king scores nothing, and moving away is not penalised, so majors and promoted pieces drift aimlessly. Moves that close in on the opponent's king should score a little better, and moves that retreat from it a little worse.

Today, when their_king is set, PositionalGain adds 1 only if the destination is within distance 2 of the king and the origin was farther than 2. A rook going from distance 8 to 4 gains nothing, and neither does a dragon stepping from 5 to 3. A piece retreating from 3 to 6 loses nothing either. So the heuristic sees only that one threshold, and pieces far from the king are never pulled toward the attack. I want a small signed term based on the change in distance, DistanceBetween(from) minus DistanceBetween(to). I clamp it to −1..1 with std::clamp so that long slides by majors do not swamp the other terms. I keep the existing zone-entry bonus alongside it, so entering the zone still earns extra. That means crossing into the zone now yields up to +2.

std::clamp needs <algorithm>, which is probably already included but needs a check. A move that keeps the same distance contributes 0. Tests should pin down four cases: an approach from far scores +1, a retreat scores −1, zone entry scores +2, and no king means no change.